Opening a document in the editor window is slower than it should be, and scrolling a large template is sluggish. Each window reads the template file from disk again and parses it. A stored document's record is looked up twice. Field properties are looked up again for every element. The page is re-rendered on every repaint. Opening a document, and then opening it or its type again, should be quick. Scrolling should be smooth. What the user sees must not change: titles, refusals, entry fields, stored values, saving and printing.

Today the constructor calls DocumentStore().find with a record-number hint of 0. It keeps only storedRecNo_ and storedFound_. LoadDocument then calls find again with storedRecNo_ as its hint, so the VUDI table is opened and searched twice. Each search compares currentId(), which makes a trimmed copy of every row's identifier. loadTemplate calls Document_->LoadFile for every window. The draw area's onDraw runs Render->Render(false) on every paint. makeEntryField calls Document_->GetFieldProperties for every field element, even when several elements share one field name.

I will keep the whole record in a std::optional<StoredDocument> stored_ from construction. LoadDocument takes the name and data from it and then resets it, so the data is not held for the window's lifetime. The hint then has no use. I am dropping it from find and seekId instead of keeping it as a fast path, since a second lookup is no longer made. seekId gets a holds() check. It compares a view with the trailing blanks chopped, so it no longer copies each identifier. overwrite uses holds() for its recheck under the lock too. refusal() now tests stored_. That is correct only if Create asks for the refusal before LoadDocument runs; I still need to check that order.

The template comes from a cache as its own copy plus a key, stored in templateKey_. It must be a copy because printing writes entry values into the field elements, and one window must never change another's template. The draw area becomes a bitmap Static showing a picture of the page drawn to scale once, in PagePicture.h. That lets me drop the Render member and the ReportEngineRender include. In the header I swap that forward declaration for FieldProperties. The header also includes DocumentStore.h now, because std::optional needs the complete StoredDocument type.

For properties, LoadDocument builds a hash keyed by fieldNameOf(name). It is filled from the first element of each name, which is what GetFieldProperties finds, through ReportEngineDocument::FieldPropertiesOfKey. makeEntryField then takes the element and its properties. One edge case: the field name now comes from props.Name.value_or(QString()). Before, it fell back to the element's field name. I need to confirm that FieldPropertiesOfKey always fills Name, or a field could end up with an empty EditFields name.

Printing gets a SpecialPrinting hook after the rules and before the preview; it does nothing for the shipped types. The PrintDocument comment now says the type's rules check and complete the values, and that the preview shows only when the check box is ticked. Tests should pin down several things. A stored document reads VUDI once and still gets its name and values. An unknown identifier still gets the "няма такъв запис" refusal, and a table that fails to open gets its own message. holds() ignores only trailing blanks. Entry fields get the properties of the first element of their name. Two windows of the same type, one of them printed, keep separate templates. overwrite still catches a changed identifier under the lock.